The variations and quick-palette tool windows exist, but nothing in the main window opens them. The quick variations section needs a "More..." button that opens the full variations window. The Variations section menu needs a "More Variations..." entry, and the Values section menu needs a "Quick Color Palette..." entry. Without these, users have no way to reach the tools from where they work.

Today the main window's constructor builds its wheel style entry and hint line, then attaches the toolbar hints, then turns to accepting drops and the pasted-color sink. Nothing leads to the new Variations and QuickPalette commands that the command enum now has. Those commands are wired to show their windows through the session's window registry (showCommand), so the main window only has to run them through CommandHandlers. It does not need to know about the windows at all. I'll add a buildToolEntries step after attachHints, because it calls hints_->attach on its button and the hint machinery has to exist by then. The section menus are looked up by object name with findChild<QMenu*> ("VariationsPM", "ValuesPM"). A missing menu is skipped quietly rather than crashing. The new actions get object names so tests can find them.

The "More..." control is an auto-raised QToolButton placed just below the bottom-right corner of QuickVariationsSection::kGeometry: 56 by 18, three pixels under the section. That avoids touching the section's own layout. The lambdas capture commands by reference, so I need to confirm the CommandHandlers object outlives the main window. The session probably owns both, but that still needs a look. A test should check three things: the button and both actions exist under their object names, clicking or triggering each one runs the matching command, and the button carries its hint text.